When a node has an empty member below it (an ungrouped value or a folded group), the row that ends at the empty member carries the subtotal. Its caption is built from the empty member itself. Under "as parent value" or "total with parent value", this gives a blank or meaningless label. The caption should name the parent node the total actually belongs to.

Today AxisTotalCaption returns "sGrandTotal" for a negative level. Otherwise it switches on ShowTotalAs: sta_AsParentValue returns AxisNodeCaption(level, index), sta_AsTotalWithParentValue returns "Total " plus that caption, and any other value returns plain "Total". Other parts of the axis now show a node's total only once, as its empty member's total, and the empty member's header is dropped so the row's own header carries that member's cell. So the caption is often asked for on a members level at an empty-value node, and AxisNodeCaption there names the empty member rather than the parent.

I'll return plain total early for sta_AsTotal, since it needs no node. For an empty member (IsEmptyMember) I'll recurse on level minus one with the node's IndParent, which reuses the grand-total and nesting logic. A members level never comes first, so the parent level is at least 0. A test should check that an empty member's total caption equals its parent's in both parent-value modes, and that plain "Total" and the grand total stay unchanged.